In the test helpers, the cache size budget only applies to temporary stores. A file-backed store opened through `file_store` takes a caches flag but no budget, and it builds its options separately. Tests that reopen on-disk stores therefore cannot bound their caches the way temporary ones can. The option building should live in one place and be reusable by any test that opens a store.

Today `temp_store` fills in `StoreOptions` itself. It sets `caches` and, when `budget` is nonzero, sets the state cache bound along with `symbol_cache_bytes` at budget / 8 and `contrib_cache_bytes` at budget / 4. `file_store` builds its own `StoreOptions`, touches only `caches`, and passes the result to `RuvoStore::from_db`. Because the two paths are separate, the budget logic can't be reached from file-backed or hand-opened stores, and the two builders could drift apart.

I'll move the option construction into a standalone inline helper that takes `caches` and an optional `budget` and returns the options. Both `temp_store` and `file_store` will call it, so a zero budget leaves the store unbounded exactly as before. Tests that open a `kv::Db` directly, such as layout tests that corrupt counters before opening, can reuse the helper instead of copying the fraction arithmetic. I'm not putting a budget parameter on `file_store` yet; callers that need one can build their options with the helper. A quick check should confirm that temporary and file stores still open with identical options for the same arguments. The stray blank lines between the helpers go away too.